The test stage's triangles helper always draws with premultiplied-alpha blending, so tests cannot check how other blend functions reach the pipeline. Callers should be able to choose the blend function, while existing calls keep premultiplied alpha unchanged.

Right now `triangles` builds a `TrianglesCommand`, sets the stage's program state and calls `init` with `BlendFunc::ALPHA_PREMULTIPLIED` written into the call. Any test that wants straight alpha, additive, disabled blending or a custom factor pair would have to bypass the helper and build the command by hand. I'd rather extend the helper than duplicate its setup of program state and ownership in `commands`. So I add a trailing `const BlendFunc&` parameter that defaults to `ALPHA_PREMULTIPLIED`. Because it goes last and has that default, every existing caller behaves exactly as before.

The new test should add one quad per blend case, render a frame and read the recorded draw's pipeline blend descriptor. It should check that blending is enabled, that both the RGB and alpha source factors match the case, and that both destination factors match too. The cases are the premultiplied, straight and additive presets, `DISABLE` (expected as ONE/ZERO), and a custom DST_COLOR/SRC_COLOR pair. The draw list needs clearing between cases so each assertion sees exactly one draw.